When two editor windows run on the same user folders, they share a single recovery copy of unsaved work. Each one overwrites the other's copy, and a second window can offer a running window's unsaved work as if it came from a crash, or remove it. After a crash with several windows open, at most one window's work comes back. Each running editor should keep its own copy, and no other editor should offer or delete it while that editor runs. At the next start, every copy left by an editor that has ended should be offered in turn, with each extra one restored in its own window.

Today the controller keeps its recovery copy under one fixed name, `RecoveryFileName`, in the recovery folder. The tests reach it through `Copy()`. That is fine for a single window. But the Qt frame builds a `TEditController` per window, and every one of them writes and clears the same file. `OfferRecovery` in a newly opened window cannot tell whether the copy it finds belongs to an editor that crashed or to one that is still working next door. Removing it on "discard" or after a save can throw away someone else's live work. And since there is only one slot, a crash with two windows open loses all but the last writer's edits.

The fix I want is one copy per running editor. Its name carries something that identifies that run, and the process id is the obvious part, between dashes. I also want a way to tell whether the owner is still alive, which probably means a lock file held beside the copy. Offering then lists every copy in the folder and skips those whose owner still runs. I considered keeping the single name and only refusing to offer it while some lock exists. That still loses work when two windows crash together, so it does not solve the real complaint. The old fixed name still needs to be read, because a copy left by an earlier version of the editor should be offered like any other. `Copy()` stays in the fixture for that reason.

Several copies change the offering flow. The first copy accepted goes into the current window. Any further accepted copy cannot replace it, so the controller hands it to a `RestoreInNewWindow` service, and the frame opens another window with that copy instead of the bank. The frame therefore needs a `RestoreCopy` option and a `RestoreFrom(path)` entry point that restores one specific copy. Once restored, the copy becomes the restoring editor's own copy. Other editors must then treat it as taken. `RestoreFrom` on a copy another live editor owns has to refuse and say so with a single message. The questions should say which copy is which, for example "(1 of the 2 kept)", and say that the copy opens in a new window.

Edge cases follow from the path no longer being fixed. The link test used to plant a symlink at the known name before starting the editor. Now it has to start the editor first and plant the link at `e.RecoveryPath()`. Discarding for good must clear the copy and its lock too, leaving the folder empty. The read-only-folder case has to keep working: after a save, the copy that could not be removed is never offered, and it goes once the folder is writable again.

The fixture needs a `NewEditor()` helper that wires `RestoreInNewWindow` into a recorded list, a `Copies()` helper built on `FindRecoveryCopies`, and `Restart()` rewritten on top of `NewEditor()`. Existing checks on the fixed name become checks that `Copies()` is empty or equals the editor's own `RecoveryPath()`.

A new test should pin down the whole scenario. Two live editors give two distinct copies, and the first editor's path contains its pid. While the first is alive, the second offers nothing and shows no message. After both end, a restart offers both in turn, restores one here, and sends one to a new window. The restored texts match the two originals, and the remaining copies are exactly those of the two restoring editors. A further editor then offers nothing, and a direct `RestoreFrom` on a taken copy fails with one message.